Two test helpers find processes by walking /proc themselves, and each parses the stat line differently. One is ReportMemory, which sums the resident memory of a process and its descendants. The other is ServiceChild, which finds the "nrd" child by name. Each copy has its own small quirks around the ")" in the name and the parent field. We want one shared way to read the process table, so these helpers agree with each other and stay short.

ReportMemory currently builds its process tree breadth-first. For each pid in the list it rescans every /proc entry, parses the text after the last ')' with sscanf for the state and parent, and compares the parent as a string. It then sums VmRSS through a local RssKb that reads /proc/<pid>/status. ServiceChild in the other test does almost the same walk. It uses opendir/readdir, looks for "(nrd)" anywhere in the stat line, and reads the parent with an istringstream. Both copies deal with the same tricky parsing: process names can contain spaces or ')', so the name and parent have to be found from the last ')'.

I'll move this into a shared process-table module and have both callers use it. ReportMemory will take the descendants of getpid() and add each one's resident kilobytes to its own. The printed line stays "rendered <self> <total>". ServiceChild becomes a filter over all processes, matching parent equal to getpid() and name exactly "nrd". The matching is now on the name field rather than on a substring of the stat line. The fstream include and RssKb go away, and QDir is probably no longer needed here, which needs a check.

Some edge cases stay the same. A process that exits mid-scan should count as zero memory or be skipped, not fail. Unreadable status files should count zero, as before. Tests for the module should pin down names containing spaces and ')', a grandchild showing up among the descendants, and the absence of self from that list.